The existing display test shows that a call with the wrong key never has its body read, but it relies only on what the test host reports. A bridge that read part of a body before rejecting the call could still pass that check. We want a test that rules this out on timing alone: a forged call carrying a body too large to ever finish reading must still come back promptly with a 403 and an empty answer. This test file's setup also repeats fixture code that other started-host tests need, and it should stop doing so.

Right now BridgeKeyDisplayTest builds its own fixture. SetUp skips when DISPLAY is unset, starts a HostProcess on TERRANOX_TEST_HOST in a Sandbox, and asserts wait_ready. It also defines an output() helper. I want to switch it to an empty subclass of a shared StartedHostTest, pulled in from started_host_test.h. That fixture probably supplies host_, output(), the display skip and the readiness assert, but I still need to check it does all four before I delete these lines. The cstdlib and memory includes then go unused. I need cstdint for the size comparison.

The existing test counts which bodies the host reports as read. That is good evidence, but it trusts the report. A stronger check does not depend on it. I send a body no read could finish and require an answer within the eval wait, which I set to HostProcess::Seconds(20). If the bridge consumed even a slice of the body before answering, it would hang long past that wait, whatever it later reports. For the body I use a 64 MiB Blob of 0x5b bytes, repeated 16 × 1024 times inside an outer Blob. That totals 2^40 bytes, yet it holds only the one piece in memory, so the page itself does not run out.

The test should assert that eval returned ok, so it fails cleanly rather than on a null lookup. It should check that the body's reported size is exactly 1 << 40 as an int64, so I know the page really built a tebibyte and not something the runtime trimmed. It should then check status 403 and an empty response text. The request goes to the write_text_file IPC path with an all-zero 64-character key and a JSON content type. That mirrors the forged call the earlier test makes, so the two tests differ only in how the body is observed.